The logind bus name, object path, and the Manager and Session interface strings are written out separately in many source files: the session check, the inhibitor helpers, the sleep observer, power control and idle time. Match rules are also spelled out by hand in places. I want one shared definition of these D-Bus identities that every caller uses, so that a typo or drift in one copy cannot make a single caller talk to the wrong object.

This file's anonymous namespace declares `logindName`, `logindPath`, `managerInterface` and `sessionInterface` as string constants. `sessionPathsOf` calls `ListSessions` with the first three. `logindHasActiveLocalSession` reads `Active` and `Remote` through the session interface. The same literals are repeated in the inhibitor file, the sleep observer, `SystemPowerControl` (there `logindManager`) and `logindIdleSeconds` (there local `name`, `path`, `interface`). The copies agree today, but nothing keeps them in line.

I am moving them into a shared header, `platform/dbus/BusNames.h`, under a `logind` namespace: `logind::name`, `logind::path`, `logind::manager` and `logind::session`. Every file includes that header and drops its own copies. I could have given each file a small local alias instead, but that would keep the duplication. The header also takes in the match-string helpers that `PowerReadings` and the sleep observer build by hand. This includes a `signalMatch` that keeps the sender in the rule, as the existing comment requires. Behaviour must stay the same: the same calls, with the same strings. The systemd constants in `SystemPowerControl` probably stay local for now. A test could pin the header's strings, and check that `signalMatch` produces exactly the rule that was formerly hard-coded for `PrepareForSleep`.